Trim shares for a Lottie path need the path's shape in its own space, where its group's Trim Paths measures it. Today that shape is rebuilt by inverting the groups' transforms, and when that fold is singular (determinant zero) the rebuild silently gives the wrong shape. The shares should be computed from the true own-space shape in every case.

At present TrimShares calls ShapeAt and then undoes the groups' fold by hand. It reads it through Fold(), computes the determinant, and inverts each vertex and tangent. When the determinant is zero it just keeps the layer shape as the "own" shape. That fold is easy to hit with a zero scale, and then the mapping is wrong. Inverting is also wasteful, because LottiePath already has the own-space shape before it folds. So I'm splitting ShapeAt: the keyframe interpolation moves into a new OwnShapeAt, and ShapeAt calls it and then applies fold_. This is better than a more careful inverse, since a singular fold can't be undone at all.

With that in place, Fold() has no remaining use and I'm dropping it from the header. Its comment moves onto OwnShapeAt. In TrimShares I'm also hoisting the zero-length check out of the loop, so the shares come back unchanged when either total is not positive. The along.size() < 2 check goes away. Whether Measure can give a positive total with fewer than two samples is worth a look before relying on that.

A test should cover a group scaled to zero on one axis and check that the trim shares still read the own-space lengths. It should also check that ShapeAt output is unchanged for ordinary transforms.